Opening a large CSV bill freezes the import window and shows no progress. Today the whole text is cut into rows before any row is judged, and only workbooks report how far they are. A big CSV should show steady progress while it is read, as a workbook does.

Right now readBillText takes only the bytes and has no progress callback. readBillFile passes progress on only for a workbook's sheet, which reports thousandths as it unpacks. A CSV is probably split whole into rows and then judged, so a long alipay or wechat export gives no sign of life. The import window is moving its reading onto a worker thread with a progress timer, and that only helps if the text path reports progress too. I want readBillText to take a ReadProgressFn that defaults to empty, so existing callers keep working. Rows should be cut one at a time by a small cutter and each judged as it comes, with progress reported from how far into the text the cutter is.

Quoted fields that span lines have to keep the right line numbers for the row. The formats that write one row per line must still treat a quote as ordinary text. Tests should pin down that the result matches the old whole-text split, that progress rises monotonically, and that it never passes 1000.